Several command frame tests change process-wide state and leave it changed for whatever test runs next. Two tests load their own language texts. Another sets the screen to 144 pixels per inch and never sets it back. After these, later tests see German captions or scaled sizes, and whether they pass depends on the order the suite runs in. Each test should leave the built-in English texts and the real screen scale in place when it finishes, pass or fail.

The wide-captions test calls LoadLanguage with German captions. The language-change test also switches the language, probably in the part of it not shown here. Neither one restores anything. The language lives in Lg(), which is shared by the whole process, so later tests that expect "Yes" and a width of 75 can break. AScaledFrameGrowsWithTheScreen calls SetScreenPixelsPerInch(144) and leaves it set, so any frame built afterwards is scaled.

I don't want to add restore calls at the end of each test body. A failed ASSERT_EQ returns early and would skip them. An RAII guard runs on every exit path. The shared test-support header gets a TBuiltInLanguageGuard, whose destructor reloads the built-in English from TLgYData through ReplaceWords. It is non-copyable so nothing restores twice. I declare it first in each of the two language tests, so it is destroyed after the frame. For the scale I use TScreenScale(144) in place of the bare setter. I'm assuming it puts the real screen's pixels per inch back on destruction. I need to check that it exists and does exactly that, or add it to the support header as well. The command frame test file now has to include DialogTestSupport.h.

The message dialog tests have the same kind of leak, in layout direction, the icon set and the installed handler. Those get fixed alongside. What the tests should pin down: the existing expectations (677×53, the three rects, "Yes" at 75) keep holding, and running the suite shuffled still passes.